In a running programme, every talk has its own countdown. The trouble today is that the clock is not remembered per talk. If a speaker goes back to an earlier talk, or the operator returns to it, the countdown restarts from its full length, and the time already used is lost. A newly loaded programme also leaves the clock untouched until the first talk starts. The wanted behaviour: each talk resumes its countdown where the show left it. A reset made by the operator still counts as a reset. Loading a programme shows the first talk's countdown set but not running, so the presenter can see the allotted time before starting.

Right now the Show header has three opening origins: Operator, Playlist and Back. A document opened by the playlist sets m_entryClock, which makes its entry's countdown start from scratch. Nothing stores a countdown per talk, so each time a talk is entered again its clock starts over. There is also no way to open a document for a freshly loaded programme and only set its clock without starting it.

I'll add a fourth origin, Programme, plus a matching prepareClock in the Switch struct and m_prepareClock on Show. To remember clocks, I'll keep a QHash from path to Countdown::State, along with m_clockOwner, the talk whose countdown is running now. Before the clock passes to another talk, I save the owner's state. When a talk is entered, I restore its saved state if there is one and otherwise start fresh. A Programme open clears the hash so the talks start afresh, then sets the duration without running it. That logic goes into a helper, applyEntryClock(path). Since the header now stores Countdown::State by value, the forward declaration of Countdown has to become an include. The callers that load a programme need to pass Programme; that still needs a look.

Edge cases matter. An operator reset has to stick: if I save the state after resetTimer, then coming back later shows the full duration. Back must still leave the clock alone. Tests should pin down three things. Leaving a talk and coming back resumes its remaining time while other talks keep theirs. A reset survives a round trip. Opening with Programme sets durationSeconds to the entry's minutes in seconds and leaves isRunning false.